When I run calmview straight from the build folder, the Help menu cannot find the guide or FAQ unless they sit in the start directory. The build puts the documents beside the program, so help should be found there as well as in the installed share/calmview layout.

Right now HelpDocumentPath looks in the start folder first. After that it tries only one fallback, applicationDirPath plus "/../" CALMVIEW_DATA_DIR "/calmview". If that file does not exist either, it hands back the start-folder path, which is also missing. That covers an installed bin/calmview, but a program run from the build tree keeps its documents in its own directory, and nothing ever checks there. I will keep the start folder first, then check the program's folder, then the installed data folder, and return the first one that exists. If none exists, it still falls back to the start-folder path, so the error behaviour stays the same.

A loop over the two candidate folders keeps this short. The order of the checks is the part to get right. The test should plant one document beside the program and another only under ../share/calmview. It should then check that each one is served while the start folder has neither, and that a copy in the start folder still wins. It also has to clean up the file it left beside the program.